When a long list of copies runs on the copy pool, the executor hands copies over without any limit and only takes finished outcomes between dispatches. On a big list, the bookkeeping held for copies still under way grows with the list. The reporting also wakes up and takes the pool's lock once per copy. The executor should keep the number of copies under way bounded, and it should report them in larger groups rather than one at a time. Outcomes must still be reported in list order. A stop must still reach the pool promptly, and the window must stay served while the executor waits.

Today `reportPending(bool all)` walks `pending_` from the head and asks the pool for each head ticket's outcome. With `all` it waits 20 ms per try, calls `host_.keepAlive()` between tries and, if `flags_.action` is set, stops the pool once. Without `all` it takes whatever has already ended and returns. After every successful `dispatch`, `PerformActions` calls `reportPending(false)`. Nothing ever waits there, so on a list of thousands of copies `pending_`, `pendingPaths_` and `pendingLines_` grow as fast as lines are dispatched. Each poll also locks the pool's mutex just to learn that the head has not finished.

I want the dispatch path to wait once many copies are under way. I add a bound of 512: when `pending_` reaches it, I wait until only half are left. Waiting down to half, rather than to one below the bound, means one wait covers many copies instead of waking again for every copy.

To do that, I generalise `reportPending` to a private overload taking the number of copies that may stay under way (`keep`). `kNoWaiting` means only report what has ended, and 0 means wait for all. The public `reportPending(bool)` maps onto it, so its other callers keep their meaning.

Inside, I first report the ended head copies through a separate `reportEnded`. Then, while more than `keep` remain, I sleep on the ticket of the last copy that must be reported. Most copies before it will have ended by then, so a single wake-up reports a whole run of them. If that last one has already ended, I wait on the head instead, so the loop does not spin on a ticket that is already done.

This relies on the pool gaining an `ended(ticket, wait)` query. A zero wait has to answer cheaply, and a positive wait has to hand over a ticket that is still held in the pool's submission batch. Otherwise I would wait on a copy that never starts. I should also check that `outcome` with a zero wait stays correct when nothing new has finished.

Each 20 ms wait that times out goes through one helper that keeps the window alive and passes a stop on to the pool once. The stop check now also applies while the dispatch path is waiting at the bound, not only when a line is not handed to the pool. That matters: after a stop, the run must not keep feeding copies to the pool while the executor is blocked. I return whether the run is stopped, though the wait loop does not need that value yet. After a stop, the remaining tickets must still end, as cancelled or not begun, or the drain would hang. I need to confirm the pool's stop and its destructor guarantee this.

The test should show that a pooled run with 1 or 4 workers reports the same counts, given identical modification times in both trees. It should also stop the run from `keepAlive` as soon as a pool copy lands, using large files so the stop falls among running copies. Then at most `workers` more copies may land. The deletions after the copies must not be reached, and every line must end up done, cancelled or not reached.